When the server is idle in its command loop, a stop request is only noticed after the frame read times out, so shutdown lags. A USB device that is unplugged is also never detected, so the server never goes back to waiting for it. Stopping should take effect promptly, and losing a USB device should end the connection cleanly.

Today read_frame calls port_read with only a time-out, so serve_terminal checks server_state().stop_request only after a full kFrameReadMs idle read. The port layer is gaining an optional wake event on port_read: the read ends as soon as the event is set while no byte has arrived, and it does not cut a frame once bytes are coming. read_frame needs to take that event and pass it through. I'm giving it a defaulted `const platform::Event* wake = nullptr` so existing callers, and reads inside a transfer, keep the old behaviour unchanged. The header comment should say that wake only ends the wait while nothing has arrived, which is the kIdle case.

I'm not shortening the read time-out instead, because that would make an idle line poll more often. In serve_terminal I pass the stop request's event. After an idle frame, the loop checks for stop, then usb_device_gone, then the modem idle count. A test should check three things: setting stop during an idle read returns kServeStopped well before the time-out, a frame already arriving is still read whole, and an unplugged USB port returns kServeCallEnded.